When a collection search asks for rescoring but no usable query floats come with it, the caller gets back more results than asked for. That happens when the floats are missing, too short, or hold a non-finite value. The search widens its candidate set to k times the oversample factor so it has room to rescore, and when rescoring is skipped that whole widened list is returned. The search should instead fall back cleanly to the binary codes' best k, in the same order a plain search would give.

Today `Collection::rescore_hits` returns early when `options.rescore` is off and when `floats.size() < DIMENSION`. It also returns early when `side::prepare_query` refuses the floats, which happens if the query is not finite. In each case `hits` is left as it is. For a rescoring search, that list was probably gathered at the width `candidate_width` computes from the oversample factor, not at k. So the early returns hand back every oversampled candidate. The comment "keeps the codes' order" holds true, but the count is wrong.

I want to tell apart the case where no rescoring was requested from the case where rescoring was requested but cannot run. When `options.rescore` is false, nothing changes. Otherwise I fold the short-floats check and the non-finite check into one `prepared` result. A short span maps to `std::unexpected(side::SideError::BadRow)`, so both failures take the same path. On success, `side::rescore` sizes the result to k as it does now. On failure, I trim `hits` to `options.k` if the list is longer. The codes' order already puts their best first, so a trim is enough and no re-sort is needed. I prefer this over making `search` skip oversampling up front. The non-finite case is only found inside `prepare_query`, and checking it twice would duplicate that logic.

The test should build a collection with an Int8 side from random floats and run a rescoring search with oversample. It should pass an empty span and also a span containing an infinity. Both must return exactly the same ids as a plain binary search for k. As a control, passing the document's own floats should rank that document first.